The installed-apps list only knows the Mac's Applications folders. On a Linux desktop it finds nothing useful. What a user sees there is the menu's .desktop entries. The apps listing should follow whichever profile is in force: bundles on the Mac, menu entries on Linux. Each row should say where the app came from, so the same tool gives a meaningful inventory on both systems.

Today SystemInfoService::getInstalledApps walks the Applications folders itself. It uses a local childNames helper that lists a folder with opendir/readdir, and a stem helper that strips ".app". That code is Mac-specific and lives in the service. Startup items already go through the profile in force, so apps should do the same. The profile would own the listing, and the service would ask currentProfile() for installedApps with the home path, the tree-size measure and the progress callback. The folder helpers probably move to a shared FolderEntries header so the Mac side can keep using them. The alternative is a Linux branch inside the service, but that would duplicate the profile split that already exists. The header comment on getInstalledApps needs to describe the profile-driven behaviour.

The existing SystemInfoFixture tests assume Mac bundles, so the fixture should pin macProfile() with a ScopedProfile and stop depending on the host. A new test should plant one bundle under sys/Applications and one .desktop entry under home/.local/share/applications, with XDG_DATA_HOME unset. It checks that the Mac profile lists only the bundle, with source bundle. After switching to linuxProfile(), the list should hold only "Notas" with source desktop. The CLI test likewise needs --profile mac, and should check the new source field.